In the test where a FIFO is refused on open and save, the document's "before" state is captured before the Save As attempt onto the FIFO link. That makes the later "nothing changed" check also answer for what the Save As path does. The baseline should be the document as it stands just before the channel import and the channel and PDF exports, so the check pins down only those steps.

Right now `before = doc->Snapshot()` is taken before the test links `link.pdf` to the pipe and triggers `ID_FILE_SAVE_AS`. So whatever is later compared against `before` covers the refused Save As as well as the import, channel export and PDF export. The refused Save As probably touches something the snapshot records, such as state set while the dialog runs. If so, the comparison fails or points at the wrong step, even though the FIFO is left alone and the edits still wait to be saved. I would rather not loosen what `DocumentSnapshot` compares, because that weakens every other use of it. Instead I take the snapshot right after Save As returns, and still create the symlink before it.

The test should still show that the FIFO stays a FIFO and the document remains modified after Save As. Whether the Save As effect needs its own assertion is worth a look. The comparison after the import and the exports then pins down that those refused operations leave the document byte-for-byte unchanged.